A rule's instruction budget counts each instruction as one unit, whatever work the instruction does. A short loop that copies a large array, concatenates long strings or calls a procedure with a large local array therefore stays far under the budget. Such a loop can tie up the engine for a very long time or exhaust memory. Instructions that copy or allocate a lot of data should use up budget in proportion to that work, so these loops stop with the usual "Rule stopped: it exceeded N instructions" error on the line that causes it.

Today the run budget is a count of executed instructions. The existing EndlessLoopIsStoppedByTheBudget test shows that a tight endless loop hits the limit and reports "Rule stopped: it exceeded 100000 instructions" with the line and column. A whole-array assignment like b := a over array[0..32767] of Integer, a concatenation of a string doubled nineteen times, or entering a procedure whose locals include array[0..65535] of Byte each still costs about one instruction. A hundred iterations of any of them is cheap by the count but very expensive in real work.

The fix I want is to charge these bulk instructions extra budget in proportion to the bytes or elements they copy or allocate. That covers array assignment, string concatenation and copying, and frame setup for large locals. I probably do this in the interpreter's dispatch, where the instruction counter is decremented. Scaling by size keeps the error message and the budget mechanism unchanged, and I prefer it to a separate wall-clock or memory limit. Small copies should still cost roughly one unit so that normal rules don't start failing. The charge should also happen before the work, or right at it, so the reported position is the offending statement.

The tests use a budget of 1000000, and each case is built so that one hundred plain iterations would fit easily. Each case must still fail to compile-free code at runtime. The error has to point at the bulk statement: line 4 column 5 for the array copy, line 6 for the string concatenation, and line 9 for the call to P. A parameterized suite with readable case names keeps the three cases compact.